When a table sits inside a page frame that has a running head between its first rules, the running-head rows are already left out of the table. A caption or title line set just below the head is still treated as the table's first row, though. Its words get spread across several columns and appear as a bogus data row, so the extracted table has the wrong row count and a garbage first row. Caption lines there should be left out of the table too, but never to the point where the table keeps fewer rows than the configured minimum.

Today `segment_hints` checks for a page frame with a header and at least three rules, then calls `drop_leading_rows` with the number of tier rows that make up the running head. That drops exactly those rows and shifts the remaining `TableCell` row indices down. A caption sitting right after the head is not in those tiers. Its words get laid into the column grid and stay as a table row.

What gives a caption away is that its words run across column gaps. Within one row, text boxes in different columns sit about a word space apart, where real cells are separated by at least a column gap. So I want a helper that takes the hints and primitives and walks rows from the first row after the head. For each row it sorts the boxes by left x and checks whether two neighbouring boxes in different columns are closer than `kMinColumnGap * height`. If so, the row is a caption line. Each caption line is one row, and counting stops at the first row that fails the test. Counting also stops at a gap in row numbering, since row must equal first plus the count so far. The number of caption rows is then added to the head rows in the single existing `drop_leading_rows` call, so the index shifting stays in one place. I'd rather not change the tier detection itself, because it has no notion of cell contents or spacing.

Edge cases: a row with only one text, or with texts all in one column, is never a caption. Boxes in the same column are skipped on purpose, because wrapped words inside a cell can legitimately touch. The count must stop once the remaining rows would number no more than `settings.min_rows`, so a small real table with tight columns is not wiped out. Grouping rows in an ordered map keeps them in row order. I also need `<map>`, and the function relies on `std::sort`, so I should make sure the algorithm header is already included.

A test should cover a framed page with a running head, then a one- or two-line title spanning columns, then data rows. The title rows should vanish and the data should start at row 0. A second case should show that a normal first row with proper gaps stays. A third should show that the minimum-row limit stops the dropping.